When a pixel comparison in the smoothing tests fails, the output says only that a boolean was false. It shows neither the actual pixel nor the expected one, so the failure has to be debugged by hand. A failing pixel check should report both pixels' channels.

In this file, two checks wrap `test::samePixel(...)` in `EXPECT_TRUE`: the forward-neighbour softening check at (2, 1) and the clamped half-and-half blend at (2, 0). When one fails, GoogleTest can only print "false". The shared test helper header is gaining `operator==` and `PrintTo` for `PF_Pixel8` and `PF_Pixel16` in the global namespace, where argument-dependent lookup and GoogleTest's printer can find them. With those in place, `EXPECT_EQ(out.at(...), expected)` compiles and prints both pixels as alpha, red, green, blue when they differ.

I'm switching these call sites instead of making `samePixel` return an `AssertionResult`. That keeps the pixel comparisons in the edges, similarity-mask and primitives tests written the same way. The test suite is typed, so `TypeParam` needs to resolve to one of the two pixel types that have the new operators. Both operands here are plain pixel expressions without braces, so neither needs extra parentheses.